The command-line tool reads its inputs (named files or standard input) with its own POSIX code inside InputBytes. That code opens the file and decides between mapping it and reading it, maps it, and gives pages back. None of this belongs to the runtime library. Other tools cannot reuse it, the runtime cannot test it, and the tool includes fcntl, mman, stat and unistd headers itself. The runtime should provide this as a reusable, testable capability. It should also report whether a handle is a terminal.

Today InputBytes handles everything for "-". It loops over read() on STDIN_FILENO and retries on EINTR. For a path it calls open, then fstat, and reports EISDIR for a directory. A regular file of nonzero size is mmapped with MAP_PRIVATE and advised MADV_SEQUENTIAL. Anything else is read in 64 KiB chunks. Release rounds From up and min(To, size) down to page boundaries and calls MADV_DONTNEED. Every failure except a failed mmap, which falls back to reading, goes straight to FailInput with the errno.

I want a runtime class in the file-handle header that owns one whole file's bytes. It needs Open by name, OpenHandle for an already open handle, Close, Data, Size and Release. The open calls return 0 or the errno instead of failing, so the caller chooses how to report the error. That lets InputBytes reduce to one call plus FailInput, and it lets InputBytes drop its destructor and copy deletions.

I will build this on the platform helpers MapReadOnly, Unmap, DropPages and IsTerminal rather than copying the raw syscalls. OpenHandle must leave the handle open, because the caller owns it. After mapping, Open can close its own descriptor, because the mapping outlives it. Open must release any earlier content first. After a failure, Size must be 0 and Data must be an empty non-null pointer. An empty regular file is read rather than mapped, since a zero-length map is not allowed.

The test should cover these cases:
- a multi-page file whose bytes survive Release over the whole range;
- an empty file giving size 0;
- ENOENT for a missing file, with size 0 afterwards;
- EISDIR for a directory;
- a pipe read to its end through OpenHandle, with IsTerminal false on it;
- Close leaving size 0.